The virtual scanner can save its memory as a native file, but today that file does not agree with what a real download from the same scanner puts into the store. For the hand-held families, whose replies leave out fields like threshold and range, the file fills in its own placeholder values. I want the saved file and a download to agree field for field. I also want tests to be able to read the simulated scanner's memory into a store directly, so the two can be compared.

The Saver's system() builds a TVTSystem from a family's reply values. Where a field is missing it falls back to defaults of its own: Threshold gets -1 through num(f, "thr", -1), and Range gets "0" through text(f, "range", "0"). A download leaves these fields at whatever the program's download takes them to be, so the two disagree on any family whose reply carries no thr or range. I'm dropping those two defaults so num and text fall back to their plain defaults. I also want a comment saying why. I'm assuming the plain defaults match the download's, since that is the point of the change, but I still need to check what num and text return with no default given. Modulation and APCO keep their "AUTO" defaults; I'm taking it that those already agree with the download.

For the comparison test, the walk needs to be reachable outside the file-writing path. I'm wrapping Saver(scanner, store).run() in a free function, readMemory(Scanner&, ProgrammingStore&), declared in the header in namespace vsim. The native writer then calls that function instead of constructing the Saver itself. I'm not exposing Saver directly, so the class stays private. The download test can then fill one store by readMemory and another by a download, using randomly drawn field values. It should compare them record for record and field for field on each family, and pin that fields missing from a reply come out equal on both sides.